A tab keeps two copies of the same mapped-file bookkeeping: loose handle, mapping, pointer and size fields for large-file mode and another set for the hex view. The mapping and release helpers are private to one source file. I want one shared way to map a whole file read-only and release it, used by large files, mapped hex documents and their remaps, so the two paths can't drift apart.

Right now the source file has an anonymous-namespace FileView struct and MapWholeFile, which maps a file or returns false with nothing left open. MapLargeFile and MapFileForHexView each copy the struct's four fields into their own tab members (LargeFileHandle/LargeFileData… and HexFile/HexData…). ReleaseView takes three separate references, and each unmap path then resets the size on its own. Any other code that needs to remap a hex document probably has to repeat that copying. So I'm moving the struct into the tab header as MappedFileView, with LargeFileView and Hex.View holding one each, and declaring MapFileView and ReleaseFileView in this header. ReleaseFileView resets the whole view, so the size is cleared as part of release.

A wrapper kept around the old fields would still leave two copies of the same data. One thing to watch: on failure, MapFileView leaves the view as it was. That is fine here because callers unmap first. Every user of LargeFileData, HexSize and the other old fields has to move to the new members or to HexSizeOf. Tests should cover that mapping an empty or missing file returns false with the view still empty, and that a release leaves Data null and Size 0.